Refreshing the state of an asset's accounting entries is slow on folders with many entries. Every check of whether a date's fiscal year is open, and of whether an entry type's journal and period at that date are open, goes to the database on its own. A state walk over all entry types, or marking a folder's entries for transfer, therefore makes a great many round trips for data that does not change during that one operation. Each such operation should read the folder's years and journals once, give the same answers as today, and still see closings made between operations.

Today `computeEcrState` asks `m_globalData.IsExerciceFound` for the year state and then `journalCheck(m_globalData, idType, date)` for the journal. `CheckStates` calls `CheckEcrState` for each entry type, which reaches `computeEcrState`. `MarkEcrsToTransfer` calls `journalCheck` each time the voucher changes while it walks `cldsEcr`. `ForceAllEcrToTrf` runs that walk for five entry types. The `TDatesDotInterm` helper gets a lambda that also calls `journalCheck`. Each of these calls is its own stored-procedure query. `IM_spExerciceFound` is one of them, so cost grows with the number of rows and types for data that stays fixed while the walk runs.

The folder's years and journals are small and stay constant within one operation. The plan is to load them once into an `rz::FolderCalendar`, built from `m_globalData.SQLConnection()` and `KVIntegrated()`, and answer `IsExerciceFound` and `CheckTypeJourn` from it. I do not want to keep that calendar for the module's whole life. A year or period closed elsewhere must show up at the next load, save or state walk. So the module holds it in `m_calendar` only while a `CalendarScope` is open. The scope builds the calendar only when none is held yet, remembers that it did (`m_kept`), and resets it in its destructor. Nested scopes therefore reuse the outer calendar, and only the outermost one drops it. An exception that unwinds through the scope also clears it.

I could have put a lazily built calendar behind every call and invalidated it by hand. That spreads freshness rules over every caller. The RAII scope instead ties the cache's lifetime to the operation, which is the unit the data has to be stable for. I also route every journal lookup through one member, `journalAt`. It opens its own scope, so a call from outside any operation still works. It builds a fresh calendar for that single call, though, so the real gain depends on scopes being open at the outer entry points. That is why `CheckStates` opens one around its per-type loop, `MarkEcrsToTransfer` opens one before its walk, and `ForceAllEcrToTrf` opens one around all five types. The `TDatesDotInterm` lambda switches to `journalAt`, so it shares whatever calendar is live. `computeEcrState` opens a scope as well and then uses `m_calendar` directly for both lookups. `currentInterimDate` in the engine file should use `journalAt` too, reading `ExDebut`, `ExFin`, `JnPerFin` and `JnPerPremNonClos` from the result.

The header needs the forward declaration, the nested class with deleted copy operations, and the `m_calendar` member. In the folder queries, `IsExerciceFound` and `CheckTypeJourn` delegate to `FolderCalendar`, so there is one implementation of the rules rather than a stored-procedure path and a calendar path that could drift apart. I still need to look over other callers of the removed `journalCheck` helper and of `m_globalData.IsExerciceFound`, in this module's other files. Any that run inside a load or save should go through the calendar too.

There are edge cases to keep in mind. A null date should behave as before. The old query returned `esNotOpen` with empty bounds for it, and the calendar has to match. For `etPartDot` rows, `MarkEcrsToTransfer` derives the journal date from the reference column, and it must still resolve against the same calendar. A scope nested in `computeEcrState` under `CheckStates` must not reset the outer calendar partway through the walk.

Tests should check that year states, journal flags and period bounds from the calendar match the stored-procedure answers across open, closed and not-opened years. They should check that one `CheckStates` or `ForceAllEcrToTrf` reads the calendar once. They should check that `m_calendar` is empty after the outermost scope ends, including after an exception. Finally, closing a period between two state walks should change the second walk's result.